A meter reading that comes back as a list, such as "2.5,+0", is quietly taken as its first value. That hides a meter set up wrongly behind a plausible number. A reading of "-0" should still count as zero. An answer full of terminal escape codes should show up in the error as printable text, not as raw control characters. Beyond the parsing unit tests, we want to drive calibration and DAC B sweeps against scripted misbehaving meters. That needs the scripted test meter available outside this one test file.

The meter test file defines its own scripted meter. It is a class that starts a QTcpServer on a separate thread, reports the port through a promise, and accepts one client. It records each line it hears under a mutex and answers through a Script callback returning a Reply that is Answer, Silence or Close. An Answer helper sits next to it. Everything lives in the file's anonymous namespace, so no other test can use it. The simulator-backed calibration tests now need exactly this meter. They must feed Calibrate and a sweep readings that are wrong in several ways and check that the board registers come back unchanged. So I am moving the class, the Reply and Script types and the Answer helper into a shared FakeMeter.h. This file and the MeterOnSim test both include it. Options() stays here, because it is only this file's convenience for building MeterOptions from the fake.

Copying the class into the second test would also work, but a threaded socket fixture is easy to get subtly wrong. I would rather have one copy, with the same stop flag, the same 20 ms polling and the same close handling, so both suites see identical behaviour. The header keeps everything in the tq::bench namespace. Without the anonymous namespace it needs care about one-definition issues, so the members should stay defined inline in the class.

On parsing, the current table expects "2.5,+0" to read as 2.5. A meter set to return several values, or several readings at once, should be refused, not trusted for its first field. The expectation becomes the error "answer '2.5,+0' is a list, not one reading". "-0" is a legitimate zero and must parse to -0.0 with no error. Whatever rejects odd signs must not catch it. A string of ESC and BEL sequences must be rejected as not a number, and its echo must replace each control byte with '?', giving "answer '?]0;x??[2J' is not a number". Probably that goes through the same PrintableText helper the socket's two-line error uses. ParseReading itself still needs these changes. The table only pins them down.

Edge cases I am keeping in view: "nan", empty input and "ABC" keep their existing "is not a number" messages. The list check has to come before the number check, so the more specific message wins. Escapes inside a list answer should still be printable in the message. The calibration-level test also expects "-0" to end with "the meter saw 0 V", which fits treating it as zero and not as an error.

The tests to rely on are the extended ParseReading table and the new MeterOnSim case. That case runs each misbehaving script twice, once for calibration and once for the sweep. It asserts a meter error containing the expected phrase and checks that every trim and data register matches its value from before the run.